In the quiz editor, undo and redo through the keyboard are unreliable. While the cursor is in the help text, Ctrl+Z and the redo keys do nothing: the field has its own undo switched off, yet it still takes those keys. Also, only one of the desktop's undo bindings and one of its redo bindings work. The document's undo and redo should answer to every standard desktop key, plus Ctrl+Y, from any part of the window, the help text included.

Today `buildActions` passes `QKeySequence::Undo` and `QKeySequence::Redo` into `menuAction` inside a key list. Each becomes a single `QKeySequence`, which keeps only the first of the platform's bindings, so alternatives such as Ctrl+Shift+Z are lost on some desktops. Redo also adds Ctrl+Y on its own, and that can duplicate the standard binding. I'll pass no keys to `menuAction`. For undo I'll call `setShortcuts(QKeySequence::Undo)`, which brings in the whole binding list. For redo I'll take `QKeySequence::keyBindings(QKeySequence::Redo)` and append Ctrl+Y only when it is missing, so no key is registered twice.

The help field is a `QPlainTextEdit` with `setUndoRedoEnabled(false)`. It probably still accepts ShortcutOverride for the undo keys, so the window's actions never fire. I'll install an event filter on `m_help` and refuse the override whenever the key matches any shortcut of `m_undo` or `m_redo`. Because it reads the actions' live shortcut lists, the filter keeps matching whatever keys those actions hold. A test should open a real editor, probably through the new `whenEditorOpens` hook, press each undo and redo key inside the help field, and check that the document's state goes back and forward.